The map maker test builds its expected map bitmap by hand: it writes the file header fields as raw numbers, flips rows bottom-up and swaps colour order itself. Other tests in the suite already build bitmaps through the shared test helpers, so this one is a second, private copy of the BMP layout that has to be kept right on its own. The cell-cycling test also re-checks stepping that the dialog's test probably already exercises. I want the expected map made the same way as the other tests' bitmaps, and the cycling checks trimmed, with the same behaviour still covered.

Today ExpectedMapFile allocates 54 plus 1024 times 3072 bytes, writes "BM", copies in an array of thirteen header words (file size 3145782, offset 54, info size 40, 1024 by 1024, the packed planes and bit count 0x180001, image size 3145728), and then fills rows bottom-up, writing each tile pixel as blue, green, red. It reads each tile's pixel with a stride of 3 or 4 depending on whether tileFormats marks the tile as RGB. None of this is wrong, but it repeats what BuildBmp and NifBuilder::BlockToDib already do for the import and CLI tests, and a magic header array like that is easy to get subtly wrong without anyone noticing.

My plan is to split the work in two. First I fill a plain RGB buffer in block order, top row first, 1024 by 1024 by 3, zeroed so empty cells stay black. For each pixel whose cell has a tile I take the first three bytes from that tile's pixels with std::copy_n, which works for both RGB and RGBA tiles since the alpha byte just goes unread. Then I hand the buffer to BlockToDib with format 1, the same value the CLI test gets from bytes-per-pixel divided by two for RGB, and that should produce the bottom-up BGR rows. A row is 3072 bytes, already a multiple of four, so padding adds nothing. BuildBmp wraps those rows with a width, a positive height of 1024, and an explicit sizeImage of 1024 times 3072 to match the old header. I still need to check that BuildBmp's defaults give 24 bits, one plane, a 40-byte info header and zero resolution fields, because the byte-for-byte comparison relies on every header field agreeing with what SaveMapBitmap writes. If a default differs, I have to set that field explicitly rather than loosen the comparison.

With that, cstring is no longer needed. I need algorithm for copy_n and BmpBuilder.h for BuildBmp. The separate file_size assertion is redundant once the whole file is compared to a buffer of the correct size, so I can drop it.

In the cycling test, the loop now toggles cell 5 sixteen times and also checks that Toggle rejects -1 and 16. The comment I am writing says the dialog's test toggles the cells. I should confirm that it really steps through a full cycle and covers out-of-range indices before I remove those checks here, and keep them if it does not. What stays is the fact that sixteen candidates fill the cells in order, checked through GetCellImage. A single toggle of cell 15 then pins down the wrap: with all sixteen present, the cell goes back to 0 with no empty step in between.

The three-candidate case stays as it is. Cells past the candidates start empty, and empty is one step in the cycle.

The tests need to pin down a few things. The written bitmap must match the tiles exactly, including a cell that repeats a tile and cells that wrap around to tile 0. Empty cells must come out black. A failed write must leave the earlier map whole. And the expected bytes should come from the same builders the rest of the suite trusts.